The helper header shared by the record tables has a vague name and exports very generic names (AbsInt, Bit) that read like general-purpose utilities. Rename the header and helpers so their grid-cell purpose is obvious, with cell parsing behaving exactly as before.

Today CSprg::SetCellText parses column 1 with AbsInt, which takes llabs of ToInt(text) and clamps the result to INT_MAX. It then rejects the value when it is at most 0, above the document's node count, or equal to m_nNode + 1. Nothing about that logic needs to change. The only issue is naming: AbsInt and Bit are unscoped free functions in a widely included header, where they are easy to confuse with, or clash with, general helpers. Wrapping them in a namespace would mean touching every call site anyway, so plain descriptive names that tie each helper to cell text are simpler. I also want the header comment to say the integer comes from a leading-text conversion.

Every includer needs its include and call sites updated: CSprg, CNDisp, CHinji, CNode and CGroup. CNode probably calls Bit on signed int32_t restraint words, so I give it its own small file-local Bit with the same unsigned shift. That avoids leaning on the renamed shared helper, which takes a uint32_t. Tests should pin that a negative entry gives its absolute value and that INT_MIN clamps to INT_MAX. They should also check that CSprg returns 0 for an out-of-range node and for its own node, and that group flag columns still read back the same bits.